Rows in a record set currently live in one contiguous vector, so appending rows (inserts, bulk adds) can move every existing row. The wanted outcome is storage that appends without relocating existing rows. The equality index and the other row consumers must keep working with it.

The EqualityIndex functions find, build and noteAddedRange all take a const std::vector<Row>&. That ties them to RecordSet keeping m_packet.rows as a single vector. RecordSet is moving its rows into a block-based container, m_rows, which is built from the packet's rows, and the packet's vector is then emptied. Once that happens there is no std::vector<Row> left to hand these functions. I could copy into a temporary vector, but that would defeat the purpose. Templating the index on the container is another option, but it spreads into headers for little gain. Instead, each of these functions will take a RowsView by value, the same light view that ActiveIndex::assign, prefetchKey and addRange now take. Packet writing takes a PacketView for the same reason.

The function bodies only use rows.size(), indexing and iteration from some first id. RowsView probably needs to provide exactly those, and I still need to check that. The header declarations must change to match, and find must still return {} for a null value. Tests should check that find returns the same hits before and after addRows appends many rows across block boundaries. They should also check that noteAddedRange indexes only the rows from firstId onward.